Decoding header values that contain encoded words allocates more than it needs to. Each base64 word gets a fresh string, and the output string can outgrow its initial reservation. Summaries are built for many messages, so this decoding should use fewer allocations while producing exactly the same text.

Today DecodeEncodedWords reserves only source.size() for dest. For UTF-8 words, though, the conversion uses a buffer of twice the decoded bytes. The decoded bytes are fewer than the encoded ones, so 2 * source.size() covers that, and I can reserve that much up front instead of letting dest reallocate partway through. The second cost is in the base64 path. The JIS branch already decodes into the existing decoded buffer through DecodeBase64. The other branch assigns the result of DecodeBase64Lenient, which builds and returns a new string for every word.

I'll give DecodeBase64Lenient a form that writes into a caller's string and keep the returning form as a thin wrapper, so its other callers stay as they are. I'm choosing this over some other buffer scheme because it matches how the JIS path already works. The new form resizes out to the bound of three bytes per four characters plus three, then trims to what it wrote, so leftover bytes from an earlier word cannot show through. A test should decode a value with several base64 words in a row, a short word after a long one, an empty word, and a mix of Q and B words. The output should match the current results exactly.